Today every unit outcome is journalled and delivered to the record store one at a time. Each unit costs its own journal write, its own store insert and its own mark-delivered write, so a backlog of undelivered outcomes drains slowly. A run that finishes several units at once also pays a separate journal sync for each. Outcomes should be journalled together, and a backlog delivered to the store together, all or none.

At present `record` takes a single `ProvisionOutcome`, appends it to the journal and bumps `m_undelivered` by one. The writer's delivery slot loops over the undelivered entries. For each one it calls `m_store->add` with the outcome, station and key, then `markDelivered` with that key. The journal and the store each run their own prepared `QSqlQuery` per row, so every unit is its own write. I want the API to take collections instead. `record` will take a vector of outcomes and return true early when the vector is empty. `m_undelivered` will grow by the vector's size. In the delivery slot, the whole undelivered set goes to `add` in one call. After it succeeds, I collect the keys and mark them all delivered in one call.

The batching itself lives in the journal's `append` and `markDelivered` and in the store's `add`. Each builds rows and hands them to `SqlConnection::execEach`, which probably runs them in one transaction. That needs checking so the all-or-none promise really holds.

Retries stay correct. The store skips keys it already holds, so if the batch add succeeds but `markDelivered` fails, the later redelivery is harmless. If `add` fails, I still reset `m_store` and back off. Callers of `record` also change, since they must now pass a vector.

Tests should pin down three things. A failing batch leaves nothing behind in the store. Redelivering already-stored keys stores each only once. `undeliveredChanged` reports the full count of the outcomes added.